The accumulator that measures a recording block by block should not need memory that grows with the recording, beyond small per-block lists. Callers also want to pass plain channel pointers instead of a JUCE buffer, and to ask how many frames have been added and how much side data is held. Results must still match a whole-buffer measure bit for bit, with large blocks measured faster.

The present measuring code assumes the whole recording is known up front. kWeightedBlockPowers lays out its loudness blocks from buffer.getNumSamples() and sizes its per-channel sums from that count. makeLevelScan sizes its block sums from numSamples, and scanRange finds each sample's block with pos / blockSize. That does not suit an accumulator that is fed blocks of any length; it probably either keeps the audio or depends on knowing the length in advance. So I am turning both into streams. The level stream keeps at most one unfinished 20 ms block. It scans each complete block channel 0 first, then channel 1 and so on, so each block's sum is added in the same order as the whole-buffer scan. A trailing short block that is known to be the last is scanned where it lies, without a copy. When blockSize is below 1, only the crest sums run. Loudness weighting moves into groups of one channel or two side by side, and each channel must give the same output as the one-channel filter.

In the header I document the memory bound, about 1.7 MB per hour of audio in per-block lists, and the helper thread. That thread is started by the first block of a few thousand frames or more and lives as long as the accumulator. I also add a raw-pointer add, numFrames(), and sideDataBytes(). Tests should check three things. Finish must equal AudioAnalyzer::measure bit for bit across many splits, including one-frame blocks, splits across a 20 ms boundary, and a short last block. sideDataBytes must stay bounded apart from the per-block lists. numFrames must count every frame added.